The recording canvas used by the print tests exposes its page height as a public field that any test can overwrite. This makes the canvas's fixed metrics less reliable than they look. The canvas should report a fixed page height of 1100. The one trade test that needs shorter pages should still be able to use 360-unit pages, both for checking pagination and for checking failure on a new page.

Right now TRecordingCanvas keeps a public `Height` member that defaults to 1100, and `PageHeight()` returns it. The long-trades test in the trade-text tests sets `canvas.Height = 360` so that entries have to end above 288, and it does the same for the `failing` canvas that has `FailOnNewPage` set. I want `PageHeight()` to return 1100 directly and the `Height` field to go away, so every user of the canvas sees the same page. A test that really needs a different page should state it in a type instead of mutating a field.

In the trade-text test file I will add a small subclass, TShortPages, that overrides `PageHeight()` to return 360. Both the paging canvas and the failing canvas will use it. `FailOnNewPage` stays a plain field, and `Width` also stays as it is. The assertions remain unchanged: the events are begin Pat, page, end. Each drawn text must have `Y + 16 <= 360 - 72`. The failing printer reports "out of paper" with the events begin Pat, abort. Any other test that assigns `Height` will stop compiling, so I need to search for that. The include and header-comment tidy-ups that go with this are incidental.